Room requests misbehave when they fail. A request for a room number that does not exist, or a next/previous move past the last or first room, reports an error. But when errors are being trapped, the bad room number is still left pending, so the frame goes on to act on a room that does not exist. Any failed room request should end the game reliably, whether or not errors are trapped. Also, every room request should start without a transition, rather than carrying over whatever transition kind was set before.

Today `Command_RoomGoto` stores the requested room in `Run_PendingRoom` first and only then checks `Room_Exists`, calling `VM_Error` when the room is missing. The next, previous and restart commands forward to it and pass `Run_TransitionKind` as the second argument, which `Command_RoomGoto` ignores. Their boundary failures also go through `VM_Error`. Nothing ever resets `Run_TransitionKind`, so a stale transition kind survives into later requests. If error trapping lets `VM_Error` return, the invalid room number stays pending and the frame tries to switch to it.

I want one failure path that reports the message and then always overwrites `Run_PendingRoom` with `ROOM_ABORTGAME`, so the abort is recorded even when the report returns. I'll report through `Code_Error_Report` with the message formatted by `snprintf` into a small buffer, which means including `<cstdio>`. The second argument I pass is `true`; I should confirm in `Code_Error_Report` exactly what that flag selects. I'd rather not keep the public `Command_RoomGoto` as the shared internal path, because it is also the entry point that resets the transition. A private helper that only records the room and validates it keeps each public command responsible for clearing `Run_TransitionKind` once.

Each public command now sets `Run_TransitionKind` to 0 before doing anything else, so a boundary failure also leaves no transition. `Command_GameRestart` stays as it is. Tests should drive these commands through the built-in table, probably using a game-builtins fixture that registers `RegisterGameFunctions` from its own header with error dialogs off. They should check that a missing room, next after the last room and previous before the first all leave `ROOM_ABORTGAME` pending and report an error. They should also check that a valid request sets the pending room and clears the transition kind.